The tree view control in our Qt forms binding copies every node into its own widget item and rebuilds all of them whenever the tree changes. Trees can hold tens of thousands of nodes, so each rebuild allocates and walks the whole tree a second time, and the shown tree is a copy that can drift from the node table. The displayed tree should read the nodes from the tree's own data, without a copy per node. Sorting, keys, expansion, current selection and mouse behaviour must stay the same, and the binding tests must keep checking them.

Today the binding creates a QTreeWidget for a TreeView control. rebuildTree clears it and walks the tree depth first, making a QTreeWidgetItem for each node with the node's text and its key in Qt::UserRole. It keeps a QHash from key to item in Bound::items, and pushTreeExpansion walks that hash to match each item's expanded state to the model. The binding tests in this file use that structure directly. They cast the widget to QTreeWidget, go through topLevelItem(0)->child(n), compare text(0) and data(0, Qt::UserRole), check item->isExpanded(), compare currentItem(), and click at visualItemRect(item).center().

The cost is the per-node copy. Every rebuild frees and reallocates one item per node and rebuilds the hash. For trees of the size the SortedInsertOfTwentyThousandChildrenStaysFast test works with, that is a lot of work just to show data that already sits in the TreeView's node table. I could make QTreeWidget updates incremental, but I would still have an item and a hash entry per node and would have to keep them in sync by hand. A QTreeView over an item model that answers from the TreeView itself removes the copy. Rebuilding becomes a model reset, and the view creates nothing per node. So the binding builds a QTreeView with a model over the control. It keeps the hidden header, the resize-to-contents column and single selection, and adds uniform row heights.

That breaks this file's tests. QTreeView is the base class, so qobject_cast<QTreeWidget*> on the new widget gives null. Every check has to go through the view and its model. The root is model->index(0, 0), a child is index(row, 0, root), and the text is data() with the default display role. The key is still read from Qt::UserRole, so the model has to keep the key there. Expansion moves to tv->isExpanded(root), the current item to tv->currentIndex(), and click points to tv->visualRect(index).center().

The removal check needs care. After tree.removeNode("P3"), the widget has to be fetched again through widgetFor, because that call brings any pending rebuild up to date. Only then do I read the model and ask rowCount of the root, which should now be 2. I keep that comment next to the fresh lookup. The right-button test and the TreeNodeClick case both target a child of the first root, at rows 0 and 1. Their index paths must address the same nodes the item paths did.

Other callers change along with this. The shown-application fixture's clickNode walks nodes with indexBelow, and the readability test iterates indices the same way. Some model-level tests stop using node(key)->children and node(key)->parentKey in favour of children(key) and parentKey(key), so the TreeView probably no longer keeps those fields on the node. In this file I add the QTreeView include. I keep the QTreeWidget include, since other controls here may still use it; that needs a look.

The tests should still pin down the same behaviour as before. Children come sorted by text ("EI 050" before "EI 075"), and the key sits in UserRole on the right row. The root is expanded, and the current index follows setSelectedKey without raising any events. Removing a node drops the row count. A left click on P2 raises "tvwTree:NodeClick P2" and selects it. A right click raises "MouseUp 2" and leaves the selection empty.